Opening a patient's stored drawing or superimposition in the drawing editor freezes the editor until the stored drawing has been fully decoded. A large one makes the window stop answering. The editor should stay usable while the stored drawing loads, and the drawing should appear once it is ready. It must be laid over anything the user drew in the meantime and never replace it.

A drawing that cannot be shown must still be reported and never treated as empty. Moving to another patient or closing the editor should drop the pending load. A store made while a load is pending must wait for it, so that nothing stored is lost.

Today `openStoredDrawing` goes through `addStoredPicture`, which calls `patients::readStoredDrawing` on the GUI thread against `DrawCanvas1->drawing()` and returns whether the drawing was shown. The image-window port relies on that boolean. It clears a clean editor, opens the stored drawing with replace, and calls `markSaved()` if it was shown and the editor was clean. Because decoding happens inline, the editor cannot answer until the decode ends.

I will split reading into two steps. The first decodes into a drawing of its own, away from any window, and can run on a worker thread. The second places the decoded objects into the editor's drawing and checks the picture cap against what is already there. `openStoredDrawing` becomes void. It records a pending entry holding the bytes, the flags, the patient, the drawing's revision at the time of the request, a ticket, and a shared abandoned flag, and then hands the decode to a dedicated thread pool. The port can no longer test the result, so it passes a `savedOnceShown` flag instead. When the drawing is placed, the editor marks itself saved only if that flag is set and the revision has not moved since the request. If the user drew something meanwhile, the drawing stays unsaved.

The worker can outlive the editor, so it must not hold a raw pointer to it. A small shared link with a mutex and an owner pointer, cleared in the destructor, lets the finished job find out whether anyone is still listening. The ticket lets the editor ignore a result from an earlier request.

Several cases need care. Switching patient in `startFor`, `onUnload`, and destruction all abandon the pending decode, which sets the flag so the decoder process is ended, while the stored drawing itself stays stored. A second `openStoredDrawing` call first settles the earlier one, so requests are placed in order. A store also has to settle first: it decodes synchronously, showing the box with Stop if it is long, so it sees the drawing either shown or known as not shown. The remaining synchronous path, `addStoredPicture`, should also let the user wait with Stop.

Existing tests that checked the canvas immediately after opening now need to turn events until `decodingStoredDrawing()` is false. That covers the superimposition hand-over test and the "cannot be shown" message test. Beyond those, tests should pin down four things: the editor is not marked saved when the user edits during the decode, a patient switch drops the result, a store waits for a pending decode, and a stale ticket is ignored.